Toolbar button titles get clipped when the text is wider than the button. The store editor gives every button a fixed width of 132, so longer or localized titles can overflow. The catalog editor sizes its buttons by repeating the title-font math itself. Each toolbar button should report a size that fits its whole title, and both editors should use it.

Right now ToolBarButton::sizeHint returns a flat 72 by 60, while paintEvent draws the title in the widget font set to 12 points. StoreEditorController ignores the hint and fixes each button at 132 by 60, so a longer or localized title can run past the edges. CatalogEditorController avoids that by building its own 12-point font and computing the larger of 72 and the title advance plus 16, which duplicates the painting logic. I want the button to own that rule. I'll pull the 12-point font into a private titleFont helper that paintEvent and sizeHint both use, and have sizeHint return the larger of 72 and the rounded-up QFontMetricsF advance plus 16, at a height of 60.

Both controllers then call setFixedSize(sizeHint()). Since the text is set in the constructor, the hint is already correct at that point. Rounding up with ceil on the float advance keeps a fractional width from clipping the last pixel. A test in the store editor should measure each of the four toolbar titles at 12 points and check that each fits within the button width minus 8, so every title has room to spare at the edges.